The test archive builder always writes the same Info-ZIP Unicode path field into an entry's local header and its central directory record. It always gives that field the checksum of the entry's own stored name. That means tests cannot build two kinds of archive the reader now has to handle. One is an archive whose local header names a different entry from the directory. The other is an archive where a tool renamed an entry but left a stale field behind. The builder should be able to produce both, so the reader's refusal and stale-field rules can be tested.

Today ZipBytes builds one `extra` string per entry. It holds the zip64 sizes when needed and, if `unicodePath` is set, a 0x7075 field carrying `Crc32(e.name)` and the path. The `header` lambda writes that one string into both the local and the central header. So the two headers can never disagree, and the checksum always matches the stored name. The reader now accepts a Unicode path field only when its checksum equals the CRC of the stored name. The new tests need a field whose local copy names another entry, with an expected message like "its local header names another entry". The test helper's ZipEntry struct gains `localUnicodePath` and `unicodePathCrc` for these cases.

I will turn the extra-field construction into a small lambda that takes the Unicode path to write. I call it once for the central record with `e.unicodePath`. I call it again for the local header with `e.localUnicodePath`, falling back to `e.unicodePath` when that is empty. Inside the lambda, the checksum becomes `e.unicodePathCrc.value_or(Crc32(e.name))`. Then `header` picks the central or the local string based on its `central` flag. I prefer this to a second inline copy of the zip64 code, because both headers still need identical zip64 fields and only the Unicode part differs.

The default behaviour should stay as it is. Entries that set neither new field produce the same bytes as before. I need to make sure the length written in the header and the bytes appended after the name both come from the same chosen string, or the offsets would break. The tests should cover entries whose local field names another file and another link. Tests could also use a stale checksum to check that the reader ignores the field.